A PDF with many fonts, each carrying a large ToUnicode map or embedded encoding, makes one text search decode every such stream up to the per-stream limit. Time and memory for the search then grow with the number of fonts and are not bounded. One search should have a single total allowance for decoded font streams. Fonts read after that allowance is used up simply get no map.

Today the font cache of a search calls QVPDFFont::fontWithDictionary on each font it has not seen. Every ToUnicode stream and composite encoding stream goes through qvpdf::decodedStream, each capped at kMaxStreamBytes. Nothing ties one font's reads to another's, so thousands of fonts, up to kMaxFonts cached and more read again, each decode up to that cap. I want the cache to own the allowance for its search, and the header will need QVPDFFont's full definition for the default. Each stream read then takes its cap as the smaller of kMaxStreamBytes and what remains, gives up at zero, and subtracts what it decoded.

A cache-level budget is better than a per-font one because the cost is per search. Per-stream caps are what exist today, and they don't bound the total. Type0 descendants must share the parent's budget, so readFont has to pass it on. A test should check that once the budget is spent, a later font still loads but has no map.